Tests and benchmarks point the app at a fake or refusing service by setting the LORVANE_SERVICE_ORIGIN environment variable and reloading process-wide origins. Global state leaks between runs and keeps two apps in one process from using different services. Each app should carry its own service origin.

Right now the Sandbox constructor calls ::setenv on LORVANE_SERVICE_ORIGIN with a refusing port on 127.0.0.1, then calls core::reload_origins() before it opens the library. That changes the origin for the whole process, and nothing resets it afterward. Because the app, api_proxy's client and media_cache now take the app explicitly, the origins can travel with the App too. So I'm giving the sandbox a small helper. It starts from core::Origins::built_in(), replaces service with the parsed loopback origin for refusing_port(), and hands the result to test::TestApp. I'm not keeping an env-setting helper, because that just moves the global into a different place.

The helper dereferences the result of parse_loopback_origin without checking it. That is acceptable only because the string is always 127.0.0.1 with a port. The benches change the same way, and two unsetenv cleanups go away. A test should check that a request fails against the refusing service even when the environment variable is unset.